When creating or updating an instance cannot first save its configuration, the instance is left as it was, yet the call still returns 0. Callers and progress observers then see the instance as done. They need a way to tell "succeeded" from "left alone, not done".

Today CreateOrUpdateInstance reports 0 both when it really provisioned the instance and when an early file operation failed and it backed out without asking the host. The fault-injection test already counts that second case as leftAlone with result 0. Nothing lets the setup driver or its observer tell it apart from success. The return value is defined as 0 for that case, so I don't want to change its meaning. Instead I add an out-parameter, bool* untouched, next to the result. It flows through the SetupSteps::createOrUpdate pointer, the CreateOrUpdate wrapper, and into SetupProgressEvent, where ReportSetupProgress gains an untouched argument that defaults to false.

The fake steps in the driver tests need the new signature and can ignore the flag. In FailingEachFileOperation I pass the flag at every fault point n. I assert it equals host.calls().empty(), so the flag is set exactly when the host was never called. That pins down both directions: no false positives after a real change, and no missed left-alone cases.